The empty level table (MovMagLivApp) opened for a new movement is only checked for its query text. Nobody confirms that looking up Livello1 on it gives an empty value instead of failing. That lookup should quietly return nothing, so new level rows can start cleanly.

Today the test opens the empty detail table and the empty level table through ApriTabellaVuota and compares the generated query text. For MovMagLivApp that text is "Select MovMagLivApp.* from MovMagLivApp Where MovMagLivApp.Anno = -1". The query text alone does not show that the returned handle can be used. Code that fills new level rows probably reads Livello1 before any row exists, so an empty table has to answer that lookup with an empty string, not an error. I keep the handle in a local, livelli, so the same handle can be checked twice.

The test should pin down both things: the exact query text, and that apri(livelli, "Livello1") equals an empty QString. If the lookup code currently fails or returns garbage on a table with no rows, it needs a look and probably a fix. The detail-table assertions and the later rs.Apri and Vuoto checks stay as they are.